Anyone who knows a user's email address can type a few wrong passwords for it and hold up that user's next sign-in, even on the device the user always uses. Confirming account deletion has the same weakness, since strangers fill the same per-address counter. A client that has signed in successfully before should be recognised on its next login, so that others' guesses at the address do not slow it down. A password reset should end that recognition. Logout and sync should also stop acting on a session that no longer exists.

Today `login` builds `login_keys(email, client)` and calls `count_guess` before it even looks the account up. Every attempt therefore lands on a `login:<email>` counter under `kPerAccount` and a `login-ip:` counter under `kPerClient`. The per-address counter has no idea who is typing. Once strangers use up its free attempts, the owner waits like everyone else. `delete_account` reuses `login_keys` for the confirming password, so the same shared counter applies there too. `start_session` only hands back a token and the user. Nothing lets a client prove on its next visit that it signed in before.

I want each successful sign-in to return a long-lived per-device value alongside the token: 256 random bits from `new_token`, stored only as `token_hash`, the same way tokens are. When a login shows a key that still belongs to the address's account, the guess counts under that key's own counter and nothing else. That is `device_login_keys`, with `own` set and `client` left empty. Strangers' guesses then never touch it, and guesses made through the key are still held to `kPerAccount`. For this, `GuessKeys` needs an optional client key, and `count_attempt` and `forgive` must skip it when it is absent. I prefer this to exempting an IP or dropping the address counter. Addresses are shared and change, and without the address counter a bare address would have no per-account limit at all.

The lookup and the counting have to happen together. I open a write `Transaction`, fetch the account, resolve the shown key with `device_key_id(account.id, hash)`, choose the keys, run `count_attempt` and commit. The count then persists even when the password later fails. I only hash a shown key if it is non-empty and at most 128 bytes. If the key doesn't resolve, because it is unknown, belongs to another account, or the account is missing, I clear it and fall back to `login_keys`. `start_session` then gets the cleared value and issues a fresh key. A key that still resolves is touched and returned unchanged. A new key goes through `insert_device_key`, which keeps only `kDeviceKeysPerAccount` of the most recently used keys, so other devices may push an older one out. `verify` and `reset` pass an empty key. `reset` also calls `delete_device_keys_of` next to `delete_sessions_of`, so an old device has to earn its key again.

Deletion moves to `deletion_keys(session.id, client)`, counted per session plus the client counter, and never on the address counter. Its write step replaces `lock_account` with `confirm_session(..., RowLock::update)`. `logout` now runs inside a write transaction that confirms the session with a share lock before `delete_session`. Sync uses `confirm_session` to get `last_seq` in place of `lock_account`, so a session ended mid-request reads and writes nothing. I still need to check exactly what `confirm_session` throws when the session or account is gone. I expect an unauthorized error, but the message callers see may change.

Code guesses are left alone in this file. `code_keys` now counts per client and address plus per client, and the code itself dies after its tries, which is the safeguard the header states. The queries layer needs `session_exists`, the device-key functions, and a `delete_account` that removes device keys. The schema probably needs a new table.

Tests should pin down the following:
- A key holder logs in without waiting after five failures at the address from elsewhere.
- Wrong passwords sent with a valid key fill that key's counter and not the address counter.
- A valid key comes back unchanged, and an unknown or over-long one gets replaced.
- A key from another account is ignored.
- After `reset`, the old key no longer resolves and a new one is returned.
- `logout` and `sync` on a deleted session are refused.
- Deletion guesses from one session do not block another.